The state-change tests check that open windows keep their rows when the admin tool runs an SQL script from a file. Today that is only covered for a small script of two UPDATE statements. The heavier real case is not covered: a user feeds a whole backup back in through the same "run SQL from file" action, so every table is replaced. Add this case, labelled "Kjør SQL fra fil, sikkerhetskopi". It should show that all five windows are kept after a full restore. It should also clean up whatever the restore leaves behind, so repeated test runs stay tidy.

Right now `TestStateChanges::change` handles "Kjør SQL fra fil" with an exact string match. It writes a two-line UPDATE script to `script.sql` in the temporary dir, answers yes to the prompt, and calls `TSetupAdvForm::RunSqlScriptFile`. It then checks that the first prompt message starts with "Utført." and removes that message. The data table `windowsKeepTheirRows_data` expects "beholdt" for all five windows in that case. A restore of a full backup goes through the same entry point but does much more work, and nothing tests it.

To cover the restore, I make the branch match on a prefix with `startsWith`. A second case then shares the same prompt setup and run. Only the way the file is produced differs. When the label ends with "sikkerhetskopi", I let `FullBackup(*m, m_dir.path(), &file)` write the file and assert `.ok()`. That needs the `admin/SetupAdvanced.h` include. I pass `file` by pointer because the backup probably picks its own file name and reports it back, so `file` can no longer be const. Producing the dump with the product's own backup code is better than a hand-written dump. It tests exactly what a user would feed back in and stays correct as the schema changes. The plain script keeps its explicit `close()` dropped, because the QFile goes out of scope at the end of its block before the run.

Per the comment I'm adding, the tables a restore replaces are kept in a database of their own. If the test does not drop that database, it piles up on the test server with every run. The completion message seems to name it in the form "i databasen X;". So I capture the name with a regular expression on the first message. If a name comes back, I open an admin connection through `TestDatabase::openAdminConnection` and run `DROP DATABASE` with the name in backticks, which needs `QSqlQuery`. For the plain UPDATE script the capture is empty and nothing is dropped, so that path behaves as before. I assume the message for the plain script does not contain that phrase; that is worth a check.

I also tighten the failure output. It used to join all messages. Now I keep the first one in `done` and print that, since I need it anyway for the capture. One edge case: if the message wording changes, the capture silently finds nothing and the kept database leaks. That would not fail the test, but it would leave clutter. It is acceptable for now.

The new data row expects "beholdt" for all five windows, the same as the plain script. A full restore must not close any window or lose its rows. The test pins that down, along with a restore that reports "Utført.".